Microphone taps are timed only as precisely as a 100 ms level poll allows, and the tap time ignores how long the sound sat in the capture device before it was read. Taps played close together can merge. Taps should be timed to the sample at which the sound crossed the threshold, less the device's capture latency. Taps about 60 ms apart should stay separate. The test microphone must support checking this.

The microphone code is moving from a 100 ms poll to reading every tick. It follows the signal sample by sample and times each tap at its first loud sample. To get the real moment the sound reached the microphone, it subtracts the capture device's latency. The OpenAL backend will report that latency from the device clock, or fall back to an estimate. So the capture interface gains a latency query, and the hand-fed test microphone has to implement it. Today the fake offers the level samples, the device list, the open state, the rate and buffer size it was opened with, and a count of stops. It has no notion of delay, and it does not count how often it is asked what is waiting.

I'll give the fake a public `latenzMs` field that `LatenzMs` returns. Tests set it to simulate delivery delay, and the test helper that plays a signal over the 4 ms tick uses the same value to hold samples back. A zero default keeps the existing tests unchanged. I'll also count calls to `Verfuegbar` in `abfragen`, incremented even while the device is closed. That lets a test check how often the input is actually read, for example that nothing is read while the microphone is off. The header comment needs updating too: the "poll" wording becomes "check", and it should mention the latency.